The main window has no way to manage accounts from its menus. Users need commands for working with accounts that act on the open project and the sales list. After any such change, the window's account list should refresh so it stays accurate.

The frmMain constructor creates the UpdateCheck, connects its updateAccepted signal and calls connectMenus(), but nothing wires account handling into the menus. Rather than grow frmMain with more slots and add menu entries inside connectMenus, I want a separate object. It takes the project, the prompts, the sales list and the window, adds its own entries through attach(m_menus), and emits accountsChanged when it alters something. frmMain then only connects that signal to its existing PopulateAccounts, so it keeps one refresh path. Because the object is parented to the window, its lifetime follows the form's.

Ordering matters. m_menus must already exist and connectMenus must have run before attach, which is why the setup goes at the end of the constructor. I still need to check that m_lstSales is valid by then, since buildClientArea probably creates it. A test should show that the account commands appear on the menus and that a change made through them triggers PopulateAccounts, leaving the account list up to date.